Error and warning lines that name a photo do not print its path as it really is. Runs of spaces are collapsed, and tabs and line breaks turn into plain spaces. Direction-changing characters in a file name may be obeyed, so the terminal shows the name reversed. The lines printed when a run aborts, crashes or runs out of memory should name the photo the same faithful way.

Today lineOf runs the text through simplified() before visibleControls. That collapses repeated spaces, so a path with two spaces or a tab prints differently from the real one. I also need to check whether visibleControls handles direction marks and isolates; probably it does not fully. The plan is to drop the simplifying and have one rule. C0 controls become \t, \r, \n or \xNN, and C1 controls such as U+0085 become \x85. Direction marks, embeddings, overrides, isolates and U+2028 are written as \uXXXX. Everything else passes untouched: ordinary, no-break and ideographic spaces, U+200B, accented letters, emoji, and a literal backslash.

The abort, crash and memory handlers cannot allocate. They build their lines in a fixed buffer from a UTF-8 copy of the photo's path, made in advance. So they need a byte-level twin of the escaping that writes into caller memory, visibleControlsInto. It must give exactly the UTF-8 of what visibleControls gives. Bytes that are not valid UTF-8 pass through unchanged, since a path may hold them. When the buffer runs short, an escape that does not fit is left out entirely rather than cut in half.

The test should pin all of this down:
- the string form's output on a mixed sample;
- that the byte form matches it;
- invalid bytes passing through;
- the dropped escape at a 4-byte limit, where a trailing ESC's escape does not fit after two stray bytes.